The browser window's dependencies and history still use Qt string types for host names and history entries. This ties that logic to Qt and keeps it from being reused or tested apart from the GUI. The hosts and history should hold plain standard strings instead. The browser tests must then build their expectations from those types, and they must keep passing with unchanged behaviour.

The test builds frmBrowser::Dependencies with `.hosts` set from `m_site.mainHost()` and `m_site.shopHost()`, and those return QStrings. The history test compares `m_window->history().entries()` against a QStringList. The hosts structure and the history are moving to std::string, as the app's main shows: it converts the default hosts with toStdString and converts back with QString::fromStdString for TrustedHosts::forMaker. So this test has to feed std::string and compare against std::string. The test site can keep returning QString. I convert at the boundary with toStdString and do not change the test fixture. That keeps the Qt-facing helpers such as `type(host + "/infos")` and `requested(...)` working as they do now.

For the history checks I build a `std::vector` of the two expected addresses with class template argument deduction. Each address is made by concatenating host and path as QString and then converting. I keep the parentheses so QCOMPARE's macro arguments stay intact. The order has to stay pinned. After typing `/infos`, the most recent entry is `/infos` followed by `/support`. After choosing from the dropdown, `/support` moves to the front and `/infos` comes after it. So the test still checks both the move-to-front and that no duplicate entry appears.